The menu offers Snakes and Ladders, but selecting it or its options does nothing, because the application has no way to create or reach that game's window or options dialog. Players should be able to start the game and set its options from the menu, just as they can for Millionaire.

Today the Application header declares lazily created accessors and owning unique_ptr members for the Millionaire window, its options dialog, the menu and the test window. Snakes and Ladders has nothing comparable, so the menu cannot hand over to it. The simplest fit is to follow the Millionaire pattern. I add forward declarations for SnakeOptionsDialog and SnakesWindow, public accessors snakesWindow() and snakeOptions(), and two unique_ptr members. Forward declarations keep the header light, and the includes stay in the implementation file, where the unique_ptr destructors get the complete types.

The implementation creates each object on first use. The window takes the shared dialogs and the options dialog, and it gets a showMenu callback that returns to the menu. Member order matters: m_snakeOptions is declared before m_snakesWindow, so it is destroyed after the window that holds a reference to it. A test should check that the menu's game and options actions each build a single instance and reuse it, and that returning to the menu works.